When the batch-placement dialog refuses an OK press, it decides where to put the keyboard focus by comparing the refusal message against a fixed set of Chinese strings. Any change to a message's wording silently breaks the focus behaviour, and nothing tests for it. The placement result should state directly which dialog entry needs correcting: the amount, the fill order, the place type or the goods choice. When the reason is not a dialog entry at all, such as a missing container or faulty goods data, it should say so. The dialog should then use that instead of reading the text.

Today `TSelfLoading::placeBatch` returns a `TBatchResult` that carries only `accepted` and a `message` when it refuses. The checks run in a fixed order: the amount text through `checkAmount`, then the fill-order index, then the place-type index, then the container and view-only state, then whether goods are given, and last the goods' sizes and colour. The dialog's `focusRefused` takes that message string. It compares it against the four amount messages, the two choice-group messages and "请选择一个货物", and then focuses `EditNum` (selecting its text), the first radio button of the right group, or the goods grid.

The trouble is that the dialog and the placement logic are tied together only through message text. If someone rewords a message, or adds a new amount rule with its own text, the focus quietly stops moving and no test complains. The text is meant for the user. The focus target is a separate fact, and it belongs in the result as data.

I'll add a small enum naming the dialog entries: none, amount, fillOrder, placeType and goods. `TBatchResult` gets a field of that type, defaulting to none, so accepted results and any early return I don't touch carry none. In `placeBatch` I set the field at each refusal that points at an entry. Any non-empty message from `checkAmount` means amount. The two index checks give fillOrder and placeType, and a null goods pointer gives goods. The container/view-only refusal and the size and colour checks stay at none. The user can't fix those from this dialog, and the current `focusRefused` doesn't move the focus for them either. I considered keeping the string matching and only adding a test for it. That still leaves the text doing two jobs. An enum lets `focusRefused` become a switch that the compiler can check for completeness. It also lets the message wording change freely.

On the dialog side, `BBOkClick` passes `r.refused` instead of `r.message`, and `focusRefused` switches on the entry. Amount focuses and selects `EditNum`. fillOrder and placeType share a branch that picks `RGPlaceDirection` or `RGPlaceType` and focuses the first radio button found. goods focuses `goodsDBGRID`, and none does nothing. The header declaration changes to match. The save path has the same kind of refusal checks, and it probably wants a similar field for its own failures: no container, empty name, no goods, name taken, and none for a database error. That store test needs updating alongside this one.

The edge cases are whatever makes `checkAmount` fail, not just one of its messages. Empty or blank input, non-numeric text like "abc", "0x10", "1e3" and "2.5", too large ("5001" and an overflowing 20-digit number), and zero or negative all have to map to amount. The goods checks run after the null check. So a faulty size (a zero or negative dimension) or a bad colour string (two parts, empty, or a component of 300) must report none, not goods, even though the goods are involved.

In the refused-input test, each case gets the entry the dialog should focus, and the loop asserts `r.refused` equals it, next to the existing checks on the message and on the unchanged piece, batch and free-space state. That pins every refusal path in the table: ten amount cases, one each for fill order, place type and missing goods, and five for faulty goods data that must stay at none. The no-container message is covered in the store test. It can also stay at none there, since it carries the default.